The twenty-minute soak test spends far too long checking its result. After the show ends, it removes silent frames from the captured PCM and from every reference decode, and then searches byte by byte for where each seek section begins. With hundreds of megabytes involved, this is slow, and in unoptimised sanitizer builds it is very slow. I want the comparison to be much cheaper while still proving that playback matched the reference exactly. I would also like the printed summary to report how long the show was actually playing, not only the total wall time.

The soak test currently reads the capture file and runs it through testsupport::WithoutSilentFrames. It does the same to the reference decode at offset 0 and to the decode at each seek offset. Each result is a byte vector. For every section, std::search looks in the played bytes for the first 4096 bytes of the next section to find the boundary. The sections are then compared. Lengths are checked against PcmBytes, which turns seconds into a byte count by multiplying frames by 4. Every step treats 16-bit stereo PCM as a stream of bytes. For twenty minutes of 44.1 kHz audio that is about 200 MB per copy, and there are several copies.

The cost comes from working one byte at a time. Removing silent frames byte-wise means checking four bytes per frame, probably with per-element iterator overhead that the compiler never removes in a debug sanitizer build. std::search over bytes with a 4096-byte needle compares in single-byte steps and keeps hitting partial matches. A frame is exactly four bytes, so I can copy the PCM into a vector of std::uint32_t with memcpy and treat each frame as one word. A silent frame, with both samples zero, is then just the value 0, and std::erase(frames, 0u) removes all of them in one pass of word compares. Searching for a 1024-frame prefix covers the same 4096 bytes as before, but with a quarter as many comparisons, each one a word compare. Copying with memcpy avoids a reinterpret_cast and the aliasing and alignment problems it would bring, and one extra copy per buffer costs little next to what it saves.

I will not speed up WithoutSilentFrames in the shared test support instead. Other tests probably rely on it returning bytes, and it is unclear whether any of them would want frames. A small local helper, AudibleFrames, keeps the change inside this test. PcmBytes becomes a frame count, Frames. The length checks of at least 200 seconds per intermediate section, and within 2 seconds of the end for the last one, keep the same meaning in frames. The section vectors become vectors of uint32_t. The iterators over played stay consistent because played now has the same element type.

There are a few edge cases. An empty buffer must not call memcpy with a null data pointer, so I guard that case. A trailing partial frame, where the size is not a multiple of 4, is dropped by the integer division, which is fine for a capture cut off mid-frame. Endianness does not matter here: capture and reference go through the same reinterpretation, and zero is zero in any byte order. Matching on the first 1024 frames assumes each section has at least that many audible frames. The byte version made the same assumption with 4096 bytes, and the 200-second minimum makes it safe in practice.

I also want the summary line to report playing time separately from wall time. The wall time includes setup and the now-cheaper verification, so on its own it hides how long the session really ran. I take a steady_clock timestamp just before session->Start() and read the elapsed time right after session.reset(), before any verification begins. Both numbers go into the printf.

The test's assertions stay the same: an exact match per section, the minimum section lengths, at least 20 faults injected and at least one retry. Only how the data is represented changes, so a failure still points to a real playback divergence. The new playing figure gives a way to tell slow playback apart from slow checking.